While Browse loads a folder of small pictures, it changes the window caption ("Loading Image N") as often as it repaints the gallery, which is up to once a frame. Each new title also has to be redrawn by the window manager, so on fast loads a lot of time goes to the caption rather than to loading. The gallery should still repaint at most once a frame. The running count in the caption only needs to change a few times a second. Before Browse waits for a file or finishes, the latest count and gallery must still be shown.

Today `Progress` keeps one timestamp, `m_shownAt`, and one `m_pending` flag. `added()` records the gallery's `ImageCount` and calls `show()` once `kFrameMs` (16 ms) has passed since the last showing. `show()` then sets the caption and calls `galleryChanged()` together. So the caption is throttled exactly like the repaint, which means roughly every frame. A picture a frame therefore produces a new title a frame, and each title costs a window-manager redraw on top of our own work.

I want to split the two. The gallery keeps its frame limit. The caption gets its own interval, `kCaptionMs` at 100 ms, which gives a few updates a second. Each one gets its own timestamp, `m_galleryAt` and `m_captionAt`, both starting at the shared `kLongAgo` so the first picture shows both at once. `m_pending` now concerns only the gallery. For the caption I track `m_captionCount`, the count last put in the title. The flush in `show()` can then tell whether the caption is stale by comparing it with `m_count`, instead of relying on a flag that the gallery also clears. I considered simply raising the one shared interval, but that would make the gallery lag too. A second flag for the caption would also work, but comparing counts is simpler and skips a redundant `setCaption` with the same text. `m_count` is still read right after the add, because a capture may come in later.

On edge cases: if nothing is ever added, `m_count` and `m_captionCount` both stay 0, so `show()` writes no caption. `show()` has to refresh each part independently. The gallery may already be current while the caption lags, or the other way round. The final count must reach the title before the closing caption replaces it. Separately, `startLoading` has a `PicturePrefetch` construction whose line wrapping I'm tidying. That only changes formatting.

The tests depend on the clock. The fixture's yield currently advances 20 ms with the comment that every count gets shown. With a 100 ms caption interval that no longer holds, so the step becomes 100 ms to keep the existing caption expectations valid. A new test should load 12 files with 20 ms per yield. It should pin the caption sequence to "Loading Images...", then 1, 6, 11 and 12, then "Pictavo", and expect 14 repaints: the clear, every picture, and the end. That shows the gallery still repaints every frame while the title counts more slowly, with the last count flushed before the end.